The save dialogs always open on the first filter in their list, and they always ask before an existing file is picked. When the configuration memory is saved, the dialog should preselect the hex format that matches the logger's image size. The repair history is appended to, not replaced, so its dialog should not warn that an existing file will be overwritten.

Right now the SaveFile branch of showReal passes only parent, caption, directory and filter to QFileDialog::getSaveFileName. It has no way to preselect a filter and no way to turn off the overwrite question. The Request struct has no field for either. I'm adding selectedFilter and confirmOverwrite to Request, with confirmOverwrite defaulting to true. That way every existing caller keeps today's behaviour. I'm also adding a second saveFileName overload that fills in both fields.

I'm not changing the four-argument saveFileName. It goes through file(), and callers that don't care should stay as they are. The new overload builds the Request itself and calls ask(). That keeps the scripted test prompts working, since they can inspect filter, selectedFilter and confirmOverwrite on the recorded request. In showReal I copy selectedFilter into a local QString, because Qt wants a writable pointer. When the field is empty I pass nullptr, so Qt falls back to its default. confirmOverwrite maps to either default options or DontConfirmOverwrite. The link code that chooses the filters is probably in another file and needs to call this overload. The tests should check that the memory dialog offers both hex filters in a fixed order, with the one matching the hardware preselected and overwrite confirmation on. They should also check that the repair dialog offers the text filter with confirmation off.